The file-system layer checks whether something lies inside an allowed folder by looking at a path, and only later opens that path by name. If the folder is renamed or swapped for a link in between, the check and the open refer to different objects. Opening a folder or a file should also report the final path of the object actually opened, with every link resolved. Entries met while listing a folder should be looked up in that same opened folder. The Windows tests need to cover this: path agreement with the realpath call, letter case, single-component names and buffers that are too small.

Today `tb1s_fs_opendir` takes only a path and `tb1s_fs_open_ro` takes a path and an optional status record. Any caller that wants to keep access inside a root has to call `tb1s_fs_realpath` on the name first and then open it by name again. Those are two separate lookups. Between them the folder can be replaced by a junction or link that leads somewhere else, and the check then describes something other than what gets read. The header now states the rule plainly: containment is checked on what was opened. So the path has to come from the open handle, which on Windows means `GetFinalPathNameByHandleW` on the handle `CreateFileW` returned.

A simpler option would keep the present shape and just call realpath right after opening. That is still a second lookup by name, so it doesn't close the window. Instead, opendir and open_ro each take a `real`/`cap` pair. The folder enumeration keeps a handle on its folder next to the find handle. Children are looked up relative to that handle, with `NtCreateFile` taking the folder as its root, through a helper `open_rel`. That gives two new entry points. One returns the lstat of a single child of an opened listing. The other, `tb1s_fs_probe`, returns the status and final path of an object through one handle that has no data access, either from an absolute path or relative to an open listing.

The returned path has to compare equal to what `tb1s_fs_realpath` gives, or callers can't compare roots against it. `final_path` therefore removes the `\\?\` prefix and turns `\\?\UNC\srv\share` into `\\srv\share`. It rejects output that, together with its NUL, does not fit in `cap`, and rejects a null or non-positive buffer. opendir is the exception: there `real` may be null, because callers that only pick names need no path. open_ro always gets a buffer in the updated tests.

Several edge cases need care. A name given for a child lookup must be a single component, so `sub\x` must fail rather than reach into a subfolder. Names must still match in any letter case, as the Win32 calls match them, so `SUB` finds `sub`. A missing name returns -1. Input that is not UTF-8 must fail in every new call as it does in the old ones, including the probe with no folder. A file passed to opendir must still be refused, and a folder passed to open_ro must still be refused even when a buffer is given.

Every existing call site in this test file and in the portable test file has to move to the new signatures. The portable file uses `nullptr, 0` where only names matter. Callers elsewhere in the project that open paths and then check containment probably need to switch to the reported path, and they still need a look.

In the Windows tests, the enumeration test should open the folder with a buffer and assert it equals realpath of the same folder. While the listing is still open it should check that:
- the child lstat of `café.txt` is a file of size 1;
- `SUB` is found as a folder;
- `none` and `sub\x` fail;
- probing `日本.txt` relative to the listing gives size 1 and the folder's path joined with a backslash.

After closing, the test should reopen with `cap` set to exactly the path length and expect null, since there is no room for the NUL. It should also expect opendir on a plain file to fail. The positioned-read test should check that open_ro's path equals realpath, and that an absolute probe of the same file reports that same path.